The corrections window keeps each saved period only as the display text of its list row. The period's Id sits in a hidden list column and a hidden label, and when a row is clicked the window reads its fields back out of that text, parsing the paused time from its "h:m:s" form with a pattern. That ties the editing fields to how the list formats things and breaks as soon as a format changes. Each row should carry the period's own values (Id, times, pause, labels, price, note), and the list should have no Id column.

Right now `Corrections::list` builds each `CorrectionRow` by formatting query fields straight into `cells`. The start and stop times go through `DayCount::dateTimeText`, the worked time and the pause through `FormatDuration`, and the price through `Numbers::toText`. The Id is read with `FieldText` into `cells[KorrCol::Id]`. `savedRow` does the same after a save, storing `QString::number(newId)` in that column. The window then hides the Id column and, when a row is picked, rebuilds the editing fields from these strings. For the pause it runs a regex over "h:m:s" and falls back to midnight when the text does not match. The row holds nothing but presentation, so every consumer has to parse it back.

I'll give `CorrectionRow` typed members beside `cells`. These are `id`, `start`, `stop`, `paused` (a duration as `DayTime`), `clientLabel`, `taskLabel`, `priceText` and `note`. The labels and price stay strings on purpose, because they are exactly what the choice lists and the price field hold, so the window can select or set them directly. In `list` I'll read `Id` with `FieldInt`, read `DatumTidIn`, `DatumTidUt` and `PauseTid` as `DayTime`, and then derive the visible cells from those members, so the list and the values cannot drift apart. The `Fee` cell still comes from `total` and `price`, blanked when it reads "0". `savedRow` fills the same members from the `Correction`, `newId` and the label and price arguments it already takes.

One alternative would be to keep the hidden column and only add a typed pause. That would leave two copies of the Id and the regex-style reverse reading for everything else. Once the row carries the Id, the column has no purpose, so `KorrCol::Id` goes out of the enum and `Count` shrinks by one. That means the window's header list must drop its "Id" entry and the `setColumnHidden` call. `lblId` can stop being the Id store, and the pause helper can take a `DayTime` and go through `DurationSeconds` instead of a pattern. Anything else that indexes `cells` by column position needs a look, since `Paused` moves down one slot.

Edge cases: `id` defaults to 0 for a default-built row, so code that treats "no selection" as an empty Id string needs checking. A pause of zero or less must still give 00:00 in the time field. A pause longer than a day wraps modulo 86400 as before. The pause cell is still formatted differently in the two builders, `FormatDuration` in `list` and `DayCount::timeText` in `savedRow`. I'm not touching that here, but the window must not depend on that text any more.

Tests should pin that `savedRow(c, 7, ...)` yields `saved.id == 7` while the Fee and Worked cells keep their current texts. They should also check that rows from `list` carry the table's Id and times, and that clicking a row, including after "Rensa" in the modal case, refills the fields from the row's values rather than from a hidden label.